When the main window closes after an idle logout, the app keeps running. All that remains is the root background, even on a desktop where there is nothing left for the user. On platforms that support it, closing that window should end the app. A headless platform should keep its current behaviour.

Today MainWindow::logout only calls ui.close on mainWindow. Ui::close erases the window from windows_ and calls changed(), and nothing treats that window as the last one the user has. So on the desktop the app sits on an empty root background. I want each View to carry a per-window setting, exitOnClose_, that defaults to false. Ui::close reads it and sets exitAsked_ when the window that is closing has it on. The app stays in charge of which window ends it, and each platform decides whether to honour exitAsked_. Headless can ignore it and keep the root. A global "exit when no windows remain" rule would behave wrongly, because the start window is deliberately left closed.

logoClick resets the background and image in its else branch, so I set the flag again there next to those resets. Tests should check three things. Closing a window with the flag set raises the exit request. Closing one without the flag does not. Closing a window that is not open changes nothing.